Replacing a file always makes its new file right beside the target. For the files stored in a document's folder, half-written files from a running write or a killed process then sit among the stored files. We want those new files kept in a separate temporary folder, which is created when it is missing. Leftovers there that are old enough should be cleaned up without touching anything else. Separately, writers that copy many small files outside the archive pay a disk sync for every file. They should be able to sync once at the end instead.

Today ReplacementFile converts the target to native form and builds its new file name from TempPrefix(target) in the target's own folder. CommitRenaming sets the file mode like the target's, syncs the new file, renames it over the target (or only if the target is absent) and then tries to sync the folder. Every commit pays both syncs. RemoveStaleReplacements only looks in the target's folder for names that start with that target's prefix and end in six mkstemp characters.

I will add an optional tempFolder to the constructor, in the same form as the target. When it is given, the new file is made there, and the folder is created first if it is missing. The commit is still a rename, so the folder has to be on the target's file system. I will state that as a requirement rather than fall back to copying, because a copy would lose the either-old-or-whole guarantee. CopyFileReplacing passes the folder through. The stored-file and mirror writers will give a doc temporaries folder.

A shared temporary folder holds new files for many targets, so matching on one target's prefix no longer works. I will add a sweep over the whole folder that accepts "." plus any name, ".", and six letters or digits, with the same age test. The directory walk will become one helper that takes a predicate, so both sweeps share it. For the age I will add a named constant of 30 minutes, tied to how long a lock file stays fresh. A newer file may belong to a write that is still running and must stay. Names that do not match the pattern must never be removed.

For the sync cost, CommitRenaming will take a sync flag, and a new CommitUnsynced will skip both the file sync and the folder sync. The plain-file copy path can use it, because that writer syncs once at the end. Tests should check that the new file appears in the given folder, and that the folder is created. A commit should move the file onto the target, and the destructor should delete an uncommitted file from the temporary folder. The sweep should remove only files with matching names older than the threshold. CommitUnsynced should still replace the target.